When several USB drives are filled in one run, each drive's log line says only "USB #N inserted" or that the run started with USB #1. Nothing shows which physical drive that was. The line should also name the drive's hub, port and serial when the system reports them, so an operator can match log entries to real sticks.

Today the loop in SlotSession::Run logs UsbLogLine(counter_) for each root, and that line carries only the counter. The session has no way to learn where a root is plugged in. The window side is presumably the part that can ask the system, so I'll give Hooks an optional driveIdentity callback that takes a root and returns its identity text, with empty meaning unknown. I'll add an overload UsbLogLine(counter, identity) that appends " (identity)" when the text is non-empty and otherwise returns the plain line. That keeps the existing one-argument form and its tests unchanged. An unset hook must also work, so the call site passes an empty string when driveIdentity is null.

The identity has to be looked up per root at the moment that root's line is logged. A stick that arrives later through VolumeArrived must get its own port, not one taken from the ticked rows. Tests should check that the overload formats both the first-drive line and the inserted line, and that an empty identity adds nothing. A session test should cover a drive with an identity next to one without, plus a later arrival being named by its own port. The window code still needs to wire the hook.